The file-drop tests for the GTK shell are flaky on slower or loaded machines. They lean on fixed sleeps. They wait a set time after maximizing before trusting the layout. The simulated drag pauses between pointer moves and hopes the file manager has grabbed the pointer by the time the button is released. They also wait a fixed half second for a navigation that should not happen. Each wait has its own timeout. The tests should wait for the states they care about rather than for elapsed time, under one shared time limit, so they pass reliably on slower runners.

Today the drag helper in the file-drop tests is timed by hand. `drag_to` moves the pointer onto the files with xdotool, waits 100 ms, presses the button, waits 100 ms, then moves in six steps with an 80 ms pause after each. It makes one last move one pixel off the target, waits 300 ms and releases. The `pause` helper is just `spin_until` on a condition that never holds. Setup in `FileDrop` waits up to 5 s for the window to be maximized and then sleeps 300 ms on top. Timeouts of 5, 10 and 20 seconds are scattered through the file.

The real cause of flakiness is in the drag. The file manager step is a separate process, and the drag only reaches the dashboard's web view once that process owns the pointer and GTK has delivered drag-motion at the drop point. If the button comes up before that, the drop lands nowhere or somewhere else, and the test fails for reasons unrelated to the code under test. A longer sleep only moves the threshold. What I want is to release only once the view has actually seen the drag where I intend to drop.

So `drag_to` will take the view and the expected point in view coordinates. It connects to the view's "drag-motion" signal and records x and y. The handler returns FALSE so WebKit's own handler still answers the drag. After the stepped moves, it nudges the pointer alternately by one pixel at the target, because a stationary pointer produces no new motion events. After each nudge it spins up to 250 ms until the recorded point is within 2 px of the expected one, all bounded by a shared `patience` deadline. Then it disconnects the handler. If the drag never arrives, an EXPECT reports the last seen position, and the release happens anyway so the child can exit and nothing is left hanging. A small `drag(files, x, y)` wrapper on the fixture passes `on_screen(x, y)` and `{x + 1, y}`, since nudges alternate between +0 and +1 on x.

The 300 ms sleep in setup hides a second race: the page may not yet be laid out at the maximized width, so `on_screen` would map CSS pixels wrongly. I'll instead wait until the view's allocated width exceeds 1440 and the page's `innerWidth` equals it. That only holds when the screen is wider than the unmaximized 1440 size, which the test environment probably guarantees, but it is worth a look. In the outside-the-zones test, the trailing 500 ms "time for navigation" pause goes. The probe's drop count reaching 1 is the event that matters, and the path and history checks follow directly.

Every fixed timeout becomes `patience`, which is probably defined in shared test support, since other test files switch to it too. The 60 s wait inside the disabled manual step and the 1 s reap in the destructor stay as they are.

The tests themselves still pin down the same behaviour. Files dropped on the statement zone are stored as statements, and a drop outside the zones records one drop and leaves the path, history and storage alone. The new assertion adds a clear failure message when the simulated drag never reaches the view, so a harness problem is reported as such rather than as missing data.